The table files the program reads are described in several places that each keep their own copy: the sample-table generator, the file checker, and the start-up tests. Each copy holds its own file names, sizes and order. Adding, renaming or resizing a table means editing every copy, and nothing stops them drifting apart. A sample set could then disagree with what the checker accepts. I want the sample generator to follow the program's single description of its files. It should produce every file, in that order and at the expected sizes, and fail plainly if it has no way to fill some file.

Today makeSampleTables pushes about two dozen tables in a fixed order, and every call but two spells out its file name as a literal. The helpers square, codes, byStationKm and byExpressKm each take that name and build a whole SampleTable. The side comes from StationCount, ExpressStopCount or MarineStopCount, chosen by hand. startTable hard-codes "Start.csv" with two columns. keyLayoutTable hard-codes "Ekimei1.csv", ten columns, and pads to 100 cells. The checker keeps its own array with the same names, per-line counts and value counts, and a test keeps yet another list with the sides. That duplication is the real problem. The fare logic in this file is fine, but its knowledge of which files exist and how big they are is a private copy.

The other files now share one list of table files, with a file name, perLine, count, a value kind and the FareTables member each file loads into. So this generator should loop over that list and only decide how each cell is made. I'll key the cell makers by the pointer-to-member rather than by file name. That way a rename touches only the shared list, and the key names the field the program actually fills. I won't put the cell makers into the shared list itself. They depend on the tariff simulation in tools, and the data layer shouldn't pull that in. A small vector of member/maker pairs searched with find_if is enough for this many entries.

To make numeric and code tables uniform, Cell will return the cell's text rather than a number. A numbers wrapper turns a numeric function into text. byStationKm and byExpressKm then become cell makers that carry no name or side. KHan and JiKaiHan return their codes directly, which removes the separate codes helper. Start and the key layout aren't squares, so I'll dispatch on the file's value kind first. startValues gives the two default stations. keyLayoutValues pads with NotSet up to the key layout file's count instead of a literal 100. Everything else is a square whose side is the file's perLine, filled row by row for arrival and departure as before. If a square file has no maker, I'll throw a logic_error naming the file, because a silently missing sample would hide a gap in the list.

I still need to check a few edge cases. The shared list's perLine for Start and the key layout has to match the old 2 and 10. The order also has to stay the same. The checker's comment puts Gakuwari and Ekimei1 last, which matches the old order, but I should confirm the list itself does. For squares I reserve file.count but loop over columns squared. If a square's count ever differed from perLine squared, the output would quietly disagree with the file's own count.

Beyond this file, the includes need algorithm and the shared header. The checker and the start-up test drop their own arrays and read from the shared list. The test filters on its start-up flag and uses 0 for the file without a member. The pricer's ticket-type lists are moving to shared definitions in the same spirit. That work is separate, but it shows the direction.

A test should pin down several things. Every entry in the shared list yields exactly one sample table, in the same order and with the same file name. Each table's column count equals perLine, and its value count equals the file's count. The generated set passes the checker. Running fileBytes over the new output should also give the same bytes as the old generator's output for every file, since this is meant to change no data.